The logic that decides which force curve a training shows, and how that curve is stretched and scaled for display, lives only inside the chart set-up of the parameter catalogue. The force-curve window and its averages need the same behaviour: the curve chosen by curve mode (current stroke, stored curve, or selected interval) and the same length and force normalisation. If each place keeps its own copy, the chart and the window can drift apart and draw the same stroke differently. One shared definition is wanted, so the chart draws exactly what it draws today.

Today AddCurveSeries works out a resampling step itself. It uses the stroke length over the reference length, but only when scaleLength is set and both lengths are positive. Otherwise, or if the step comes out non-positive, it falls back to 1.0. It then resamples curve.Force with ResampleForceCurve. Separately it computes a force factor, SafeDivide(referenceForce, stroke.PeakForce) when fixedForce is on and 1.0 otherwise, and applies that factor to each sample as it adds the points. CreateForceCurveSeries picks the stroke and curve pair with a switch on Header.CurveMode. Mode 0 takes the current stroke if current <= last. Mode 1 takes index 0 if ForceCurves is non-empty. Mode 2 takes the interval at Header.IntervalIndex if it is in range. Any other mode draws nothing.

None of this is chart-specific. The force-curve window has to browse and average the same curves and draw them on the same terms. Keeping the scaling in an anonymous namespace and the selection inside CreateForceCurveSeries here would force a second copy. So I am moving them into a shared files-level header. A small scaling description carries fixedForce, referenceForce, scaleLength and referenceLength. A scaling function returns the finished sample array with the force factor already applied. A shown-curve query returns the stroke and curve pointers and tests false when there is nothing to show. I could have widened AddCurveSeries and called it from the window, but that ties non-chart code to TChartSeries. A plain sample array is what both callers actually need.

After this, AddCurveSeries only builds the scaling value, gets the samples and adds them at k * spacing without multiplying again. I must not keep the old factor in the loop, or the force would be scaled twice. The guards around the step must move intact into the shared scaling: zero stroke or reference length, and a non-positive step, still give 1.0. The force factor should still go through SafeDivide so a zero peak force stays handled as before.

CreateForceCurveSeries keeps its early return when there are fewer than two strokes or current < 1. The shown-curve query takes only the training, though. It probably derives the current and last stroke from the header and stroke data. I still need to check that it applies the same current <= last bound in mode 0 as the local variables did. It must also keep the empty check in mode 1 and the IntervalIndex range check in mode 2, and return nothing for unknown modes.

Tests should pin down that the chart series points are unchanged for each curve mode, with fixedForce and scaleLength both on and off. They should also cover the edge cases: zero stroke length, zero reference length, an interval index past the end, and an unknown mode giving an empty series. The force-curve window tests can then rely on the same scaling producing identical values to the chart.